Audit records for ledger changes are written independently of the ledger save that commits those changes. If the save fails, or the process dies between the two, the audit log can describe changes the ledger never kept. Records for a ledger change should go to disk before the save. A failed save should remove them again. After a crash between the two, the next start-up should drop them when the ledger on disk is still the old one. The audit log should also work through the shared, swappable file-system layer, so these failure cases can be tested without a real disk.

Today `AuditLog::append` works on the file directly. It opens the path with `O_APPEND | O_CREAT` and mode 0600, and uses `fstat` and `pread` to check whether the last byte is a newline. It then writes the line with a local `write_all` loop and closes. `open_audit_log` reads the whole file with `read_whole_file` and picks up the highest index and its hash. Nothing links an audit record to the ledger save that makes its change real. Because `append` never syncs, a record could even be lost while the ledger survives. None of this goes through the file-system seam that the ledger already uses, so none of it can be faked in a test.

The file-system seam is moving to common and now returns `std::error_code`. I will hold a `shared_ptr<common::FileSystem>` in `AuditLog` and build everything on it. The newline check becomes `tail`, the write becomes `append`, the read becomes `read_file`. A second `io_error` overload takes an `error_code`, and `AuditError` carries the OS error number in `os_code`.

For the ordering, writing audit records after the ledger save would be the wrong way round. A crash there leaves a real change with no record. So `write_ahead` builds all the entries' records as one chained group, appends them in one write, and syncs it, before the ledger is saved. If the save fails, `take_back` truncates to the size noted before the group and restores the previous hash. Indexes stay used up, since `next_record` has already bumped `count_`. Rolling that back would need more state for little gain.

The crash case needs a marker that outlives the process. Before the lines, I write and sync a guard file beside the log, holding `audit_size` and the SHA-256 of the ledger as it stands now. On open, if the caller passes `ledger_on_disk` and it matches the guard, the save never landed, so the log is cut back to `audit_size`. A ledger hash that does not match means the save did land, and the lines stay. Either way the guard is then emptied. Writing the guard first is what makes this work: a crash after the lines but before the ledger leaves the guard naming the old ledger.

Several edge cases need care. A torn last line means the group's text starts with an extra newline. The noted start is the size before that newline, so a cut also removes it. Truncating a guard that does not exist yet is fine; any other error aborts before the log is touched. If the append or sync fails partway, I truncate back and clear the guard, and `last_hash_` is left unchanged. If a serialization error happens mid-group, nothing has been written yet, so only the guard needs clearing. If the cut in `take_back` itself fails, the guard stays on purpose, so the next start-up finishes the job. On open, I only truncate when the file is actually longer than the noted size. The group holds the mutex in a `unique_lock`, so ordinary appends wait until the caller drops the group or hands it back.

Beyond this file, the header needs `Entry`, `Group` and the options struct, and the ledger needs to map `error_code` to `LedgerError`. The ledger's save path probably has to compute the on-disk digest and route its save through the audit side; that wiring needs its own look. Tests with a fake file system should pin down these behaviours. A failed ledger save leaves the log and `last_hash` as before. A simulated crash with a matching ledger hash cuts the group on reopen. A non-matching hash keeps it. A failed sync leaves no partial lines. Appending after a torn line still yields a parseable record.